The raster canvas only keeps pixels. That is fine for plain black-and-white frames. But outputs that draw a step again larger, smoothly, or as vectors need the lines themselves: where the pen started, each point it moved to, and the pen width. They get none of this today.

The canvas should be able to keep a record of the lines of the current step on request. This is off by default, and recording must not change the pixels at all. There should also be a way to build a canvas from a ready-made list of pixels, checked against its width and height.

Right now MoveTo just sets penX_ and penY_. LineTo draws from the pen's position to the new point, clipped to the raster, then moves the pen there. Rectangle fills and borders the area. Nothing is remembered beyond the pixels. The run whitens the whole canvas with a Rectangle before each step, so a Rectangle is a natural boundary. When it happens while recording, I empty the record, and what is left is exactly that step's lines. Replaying the drawing calls elsewhere would mean copying the drawing logic. Keeping the record in the canvas means every caller gets it for free.

A stroke is one run of lines drawn without lifting the pen. It holds the pen's starting position, then each LineTo's end point, plus the pen width. I track whether the last stroke is still open. MoveTo closes it, and so does Rectangle while recording. LineTo adds a new stroke when none is open or when the pen width differs from the last stroke's width. The new stroke starts at the current pen position, so a width change splits the run at the shared point. Some cases need care:
- Several MoveTo calls in a row add nothing.
- A zero-length LineTo is still kept as a point.
- Coordinates far outside the raster are stored as given, not clipped.
- Switching recording on or off empties the record and resets the open flag.
- With recording off, LineTo keeps nothing, so a canvas that never records stays empty.

The new constructor takes a width, a height and the pixels row by row. Like the existing one, it clamps negative sizes to zero. If the pixel count is not width times height, it throws Error, which needs the errors header. Callers that redraw frames larger, and grey GIF output, probably use it.

The test should draw the same sequence on a plain canvas and on a recording one, and check that the pixels match. It should check that a Rectangle drops earlier strokes and that repeated moves add nothing. It should check the split at a width change, the unclipped far coordinate, and the zero-length points. Finally, it should check that turning recording off empties the record and that later lines are not kept.